The game executable links the records store and window, CSV export, the speech-dispatcher client and the desktop sound bell directly. All of that has to be resolved before the first frame can appear, and if any of those libraries is missing or broken the game will not start. I want the window to come up as quickly as a bare Qt window would, with those extras arriving afterwards. If they cannot be loaded, the game should still play, using the toolkit's beep and without records or speech. A short reason should go to the terminal. The records-only window and the CSV export should exit with a failure status.

At the moment `main` builds a `DesktopBell` directly and opens a `RecordsWindow` for the records-only mode. It puts a `RecordKeeping` into a `std::optional` unless records are switched off. For export it calls `RecordsOptions::exportCsv`, which opens the `RecordStore` itself and writes through `QSaveFile` or standard output. `ListeningMode` also builds a `SpeechDispatcherClient` in its constructor's default factory. So the executable carries every one of these dependencies from the moment it is loaded. That is the cost I want taken off the first frame, and it is also why a missing library stops the game outright.

My plan is to move these pieces behind a plugin with a small interface, `DesktopServices`, that has a factory for each: a bell, a speech client, a records window, a record keeper, and CSV export. A loader owns the plugin and reports an error string when loading fails. I will not load it at start-up. Instead I will load it in the slot for `DeferredPictures::taken`, which fires once the first frame is out. A round cannot begin that early, so nothing the player does should need the services before they exist. I considered loading the plugin synchronously before `form.show()`, but that only moves the dependency cost rather than removing it from the first frame.

The bell has to exist before the plugin does, because `Form1` takes it at construction. A deferred bell covers that. It beeps through the toolkit until it is handed the real bell with `handOver`, and it keeps beeping that way if no real bell ever arrives. Listening mode has a similar gap. `ListeningMode` will start with no speech factory, and `connectSpeech` will treat a missing factory, or a factory that returns null, as a failure. It will then show `noSpeechReason_` in place of the client's own failure. If the plugin loads, that reason explains a build without speech-dispatcher. If it does not, the reason is the loader's error. Turning listening on, whether from `--listen` or from `restore`, may open speech straight away, so both calls have to move into the deferred slot after the factory is set.

Lifetimes need care. The loader is declared before the `QApplication` and before the bell and the keeper. The bell handed over, the keeper and the records window are all plugin-made and are held by objects declared after the loader, so they are destroyed before the plugin is unloaded. I am changing the keeper into a `std::unique_ptr<QObject>` declared in `main`'s scope and assigned from inside the lambda, which captures by reference. That works because the lambda cannot outlive `main`.

The export and records-window paths load the plugin on the spot. If loading fails, the helper prints "records, speech and the sound theme are unavailable" with the reason on stderr, and the process returns `EXIT_FAILURE`. `RecordsOptions` keeps only the parsing: `exportTarget` returns the file name or "-". The writing code moves into the plugin, and the `csv_export` and `record_store` includes go with it. The startup benchmark should measure the real program against bare Qt windows, because the first frame no longer pays for these libraries. The build needs a plugin target, and I still need to check where the loader looks for it.

The command-line tests should take an optional program path, so that one run can use a copy of the executable without its plugin. Without the plugin, export should fail with a nonzero status and a message on stderr, and the game itself should still come up and play. With the plugin, exporting every round without a display should go on working as before.